Saving the moving-window report of a large index (hundreds of MB) builds the whole report in memory and writes it in one go. Memory roughly doubles and the host gets no yields during the write. The report should be written gradually with yields, and a stop asked for at any point must still leave the earlier report and plot files unchanged.

Today `SaveToFiles` gets `lines` from `ReportLines(pace)`. It then encodes every line into one UTF-16 `bytes` string, calling `pace.Step()` per line, and hands that string to `WriteFileAtomically` after the plot. The line vector and the full byte string live side by side, and the file write itself never yields. I want each line encoded, written to the report stream, freed and followed by `pace.Check()`. If that check reports a stop, the function returns false. Both files go through whole-file saves that are committed only after the last write, so a stop during writing discards the new files. Writing directly, or keeping `WriteFileAtomically` on a single buffer, would either lose the "stop saves nothing" promise or keep the memory peak. Freeing the windows afterwards with paced yields also helps for large indexes.

The existing test stops at yields 1, 2 and 40, which all probably land while the lines are being made. I'll add a stop at yield 500. For that stop to exercise the new writing loop, the full run (`stop_at` 0) must yield more than 500 times. I'll assert that count, and keep the existing bounds of `words_in_report / 256` and `/ 64` so it still isn't one yield per word. Each stopped run must leave "earlier report" and "earlier plot" as they were.